In a long numbered list, the line numbers restart partway down. A long run of numbered lines ends up held by several lists, and the editor's own number mark counts only within one list. Numbers should keep counting along the whole run so that long numbered sections read correctly.

Today the editor draws its own marks only for bulleted lines, chosen by indent level. The lines of other list kinds, numbered ones included, keep the editor's built-in mark. A long run of numbered lines is held by several QTextLists, so the built-in number starts over at each list boundary past the first. I'll follow the bullet approach and add a `numberMarks()` accessor. It returns a mark only for lines the built-in mark counts wrongly, so within the first list of a run it is empty. Each glyph is the line's position in the whole run followed by a period. The box sits where the native number would be drawn: one space's advance before the text, in the line's font, and mirrored for right-to-left lines.

The view-walking loop in `bulletMarks()` stops at the first line below the view or the first line not yet laid out. It is worth factoring out and sharing, because a section can hold thousands of lines. Painting also needs to cover the native number, probably the same way bullets do, and that still needs a look. The test builds 300 numbered lines and asserts that the first block and the last block sit in different lists. It checks there are no marks at the top, then scrolls to block 250. There, each mark should read its line number plus a period and sit left of the line's text.